Several CLI test files each carry their own copy of the same code: quoting a path for the shell, running the command-line program, collecting its output and exit status, and locating the program beside the test binary. These copies have already drifted apart. I want one shared implementation that every CLI test uses.

In this file, `cli` defines its own `Result` struct and `quote` function. It builds a popen call to `corvaline-cli` found in `paths::executableFolder()`, adds `2>&1`, reads the whole pipe into `output`, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. Other test files repeat nearly the same code with small differences. One names the struct `Outcome`. One names the field `out` and wraps the path in bare single quotes with no escaping. One returns only an int. I'm moving the quoting, the pipe reading and the program location into the shared test support. The new helpers are `shellQuote`, `runShell` returning `ShellResult`, and `cliProgram`.

In this file, `Result` and `quote` become aliases of the shared ones. That keeps the call sites unchanged. `cli` still adds the `2>&1` itself, because redirection differs per caller: the loudness tests want stdout only. Those tests must switch from `.out` to `.output`, and they gain proper escaping of the path. Behaviour here should stay the same. If popen fails, status stays -1 and output stays empty. Existing CLI tests exercising exit codes and combined output are probably enough to pin this down.